When a document's main file or one of its included files is a FIFO, a device or a directory instead of a regular file, the run opens it anyway. A FIFO then hangs the run, and a device can feed it endless input. The run should refuse such paths without reading them and tell the user what stands at the path.

Today for_each_line simply constructs an ifstream on the path and returns false only when opening fails. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero opens fine and never ends, so the line loop runs forever. The header promises only "false when the file cannot be opened", which is what callers such as search_inpinc rely on to throw their "cannot open" error.

I want a check before anything is opened: ask the platform for the kind of file at the path (following symlinks) and refuse anything that is neither missing nor regular. I expose this as unusual_file_note returning either an empty string or a line that explains the kind. That lets for_each_line keep its bool contract, returning false without opening, while the callers can prepend the note to their existing "cannot open" message, or print it to the console for included .tex and .vdk files before scan_include runs. Missing files must still produce no note, since the plain "cannot open" message already covers them. Tests should check that a FIFO makes for_each_line return false without blocking, that a directory gets a note naming it, and that regular and missing paths get an empty note.